The clipboard load benchmark times two cases, a 3840x2160 picture from an in-memory clipboard and the same picture put on the real X11 clipboard by xclip. Each case builds and measures the crop window with its own copy of the same setup and timing code. Any tweak to how a reload is measured has to be made twice, and the two copies can drift apart so the numbers stop being comparable. Both cases should be measured the same way. The window caption after the last load should be printed for the in-memory case too, not only for X11.

Today main sets up each case by hand. For the in-memory case it fills a testing::FakeClipboard with the pattern image, builds CropServices pointing at it, creates an frmCrop, shows it, waits for it to be exposed, and times 20 runs of cmdCBChk_Click followed by repaint, then calls Print. The X11 case repeats all of that with a QtClipboard and 10 runs, and it also prints the window title as a check that the load worked. The copies differ only in the clipboard, the label and the run count, plus that extra caption line.

I will pull the common part into a small function in the anonymous namespace. It takes a Clipboard reference, a label and a run count, and it does the services and window setup, the timed loop, Print, and the caption printf. I take the base Clipboard by reference, not a template, because CropServices already stores a plain clipboard pointer, so both FakeClipboard and QtClipboard probably fit through that base type. Each window now lives inside the function, so it is destroyed when the function returns, just as the old scoped block did for the in-memory case. The X11 window used to stay alive until main ended, but nothing after it uses the window: xclip is killed and main returns.

The in-memory case now prints its caption too. That is wanted, because it shows the fake load set the title. The caption line ends with one newline instead of two, so the output spacing changes a little. The no-X-server early exit stays where it is, so without xcb only the in-memory figure and its caption appear. Nothing else in the program should need to change. To check, I will run the benchmark under xvfb-run and confirm that both labels, both timings and both captions appear.